The set of images that the reliability tests convert lives in the shared test-support header and source. Yet only the reliability test file uses it. Move the image set and its name printing into that test. Shared support should then carry only what several tests need.

Today the support header declares a ReliabilityImage struct, a ReliabilityImages() function and an inline PrintTo for gtest naming. That PrintTo is the only reason the header includes <ostream>. The support source builds the five specs: Layout2, Layout3Plain, Layout3Extended, Layout4Extended and Layout4WholeMapBackup. The reliability test file is being restructured into a fixture whose SetUp writes the image, snapshots the originals and records the clean run's calls. That fixture is meant to serve both the fault sweep and a new crash-before-each-write test. The image table belongs with that fixture, so I move the struct, PrintTo and the table into the test file as a constant array. A function in support is not needed.

I delete the declarations and the <ostream> include from the header. ReliabilitySpec itself stays in support, since the table still calls it. Probably no other file uses ReliabilityImages or ReliabilityImage, but I should search to confirm. The parameterized instantiation must then read from the local array. Its test names should remain the image names through PrintTo.